Numbers exported to the spreadsheet often look different from the printout. A figure's column now shows every decimal place it holds, with a pattern like "#,##0.########". Only whole numbers currently lose the optional decimals in the sheet's cell format. Fractional values and patterns that mix required and optional places are passed through unchanged. Each exported number should read in the sheet exactly as it reads on paper.

Today spreadsheetNumberFormat trims only one case. When the value equals value.rounded(0), it strips a run of optional "#" decimals that is not followed by more digits, so "#,##0.####" becomes "#,##0" and the sheet no longer shows "1,200.". Any value with a fraction keeps the full pattern. Now that figure columns take their pattern from their kind and carry many optional places, that matters. The cell format should carry only the places the value actually fills, probably so the sheet does not show binary noise from the stored double in places the printout leaves blank. The regex approach also cannot handle a pattern like "0.00##", where required zeros precede the optional places.

I will take the value's significant scale from value.normalized().scale(). I will walk every ".digits" group in the pattern, since a pattern may have several sections. For each group I keep the larger of two counts: up to and including the last required '0', or the value's own number of places. That count is capped at the group's length, and if it is zero the dot is dropped too. A normalized whole number may report a zero or negative scale, and the max with the required-zero count covers that. I then quote literals as before. Tests should pin these cases:
- 1200 with "#,##0.####" gives "#,##0".
- 1.5 with "#,##0.########" gives one optional place.
- "0.00##" with 1.5 gives "0.00", and with 1.234 gives "0.00#".
- A value with more places than the pattern holds is capped.
- A multi-section pattern keeps its separators.